A message box with a long title and a short prompt comes up only as wide as its prompt and buttons, so the window manager cuts the title off in the title bar. For example, "Delete Interstate Purchase Records" above " Are you Sure " loses its end. That title is often the only thing telling the user which operation they are confirming. The real dialog should open wide enough to show the whole title beside the title bar's icon and buttons. The prompt, icon, buttons and returned answer should stay as they are.

The existing test, RealDialogHasTheTitleIconAndButtons, drives the real dialog. It starts a 10 ms QTimer that scans QApplication::topLevelWidgets() for a visible QMessageBox, records its windowTitle, icon and button count, and clicks No. The dialog's width is never constrained: QMessageBox sizes itself from its label and buttons and ignores the title. With a long title over a short prompt, the box comes out narrower than the title needs. This is the same kind of fault as elsewhere in the project, where text is cut off rather than given room. There the answer is to widen the label to its text instead of shrinking the font, so here the dialog should grow to fit its title rather than accept truncation.

I want a second test that drives the real dialog the same way, so I'll lift the polling into a small helper in an anonymous namespace, answerNoOnceSeen. It takes a std::function that looks at the box, plus the prompt, the button flags, and an optional title passed through to MsgBox. The first test becomes a lambda that captures title, icon and button count. It passes no title and still expects "Lumora1", so leaving the title empty must still give the default. The helper needs <functional>.

The new test opens " Are you Sure " with the title "Delete Interstate Purchase Records " and records box.width(). The title bar font can't be queried portably, so the bound approximates it. The title is measured in the bold application font with QFontMetrics::horizontalAdvance, which needs <QFontMetrics>. I then add four line heights for the window icon and the three title-bar buttons. The test asserts the width is at least that sum. It is a lower bound, not an exact value, so it shouldn't break on platforms whose decorations differ a little. The title's trailing space is counted by horizontalAdvance, which makes the bound slightly stricter, not looser.

On the implementation side, MsgBox has to give the box a minimum width computed the same way before it runs. It should only ever widen the box, never narrow one whose prompt is already wider. Icon, buttons and the returned answer must stay unchanged, and the first test keeps those pinned.